Reading a large timetable from its SQLite file gives every text cell its own string, even in columns where the same few values repeat on thousands of rows, such as row names. This wastes memory and time on big files. Text that repeats down a column should be read once and shared by all rows that hold it. Every value must still read back exactly as stored: unique captions, longer keys, non-ASCII characters, empty strings and NULLs, at any row count.

The statement wrapper's text accessor probably builds a new QString from the column's UTF-8 bytes on every call, so a column that cycles through seven bay names across thousands of rows ends up with thousands of identical allocations. I want the accessor to notice when a column's bytes match text it has already produced and return that same implicitly shared QString. That way callers that store the result hold one buffer, not one per row. How the accessor is built still needs a look before I change it.

The state belongs to the statement, kept per column. A process-wide intern table would outlive the query and grow without bound. Keeping only the last value per column would miss values that alternate, like the cycling row names. Columns of values that never repeat, like the "Job N" captions, must not make the remembered set grow with every row, so it needs a bound or some way to stop remembering. The lookup has to compare the raw bytes and their length, not just a pointer from SQLite, because that pointer can be reused for different content. Empty text and NULL must both still read back as empty, and the "\u00e9" in the row names checks that UTF-8 decoding stays correct through the shared path.

The test writes 6000 rows inside one transaction. Each row has a repeating row name among seven values, a unique caption, a fixed GUID-style key, and a tag that alternates between empty text and NULL. On read it checks every value and asserts that each occurrence of a row name has the same constData as its first occurrence, so a per-row copy fails the test. It also checks that all 6000 rows come back.